In the rich-text control, pressing Enter twice after choosing a size and bold leaves an empty paragraph that loses that format, so text typed after it reverts. Enter should work as it does in a word processor. The new paragraph, including an empty one, should keep the format in effect, also after the markup is saved and read back. Enter in an empty numbered paragraph should end the list.

Today RtfControl::eventFilter only catches Ctrl+B, Ctrl+I and Ctrl+U and leaves every other key to the text control. Enter therefore goes to the text control's own handling, which in an empty paragraph only takes the format away and does not start a new one. The tool bar then falls back, and "Dos." after Enter, Enter loses its size and bold. I could try to patch the format up after the editor inserts the block, but then the empty block's mark is already wrong and it takes two undo steps.

Instead I handle the key myself. On a KeyPress that matches InsertParagraphSeparator, a new newParagraph method calls insertParagraph with the editor's currentCharFormat. That helper also ends the list when Enter is pressed in an empty numbered paragraph. The method then keeps the cursor visible and refreshes the tools. I declare newParagraph in the header and extend the comment on eventFilter. The tests need to pin down several things: the tool bar state and the empty paragraph's mark after Enter, Enter, at sizes 12 and 20. The format must survive a markup round trip. A leading empty paragraph must be stored. An empty list item ends the list.